The connection-string parsing used by the ADODB layer sits in an anonymous namespace inside its implementation file. Nothing else in the toolkit can reuse it, and it cannot be tested on its own. Other components that accept "Key=Value;..." strings would have to copy the logic, and the copies would drift on quoting, trimming and last-key-wins rules. The parser and its lookup helper should be available as a shared toolkit piece that keeps the same behaviour ADODB relies on today. Connection strings should then be read the same way wherever they appear.

Today ConnectionSettings and ParseConnectionString live in the unnamed namespace of the ADODB implementation. The struct keeps an ordered list of key/value pairs with the keys as written. Value does a case-insensitive search from the end, so the last occurrence wins, as ADO does. Has checks whether a key appears at all. The parser splits on ';'. It skips pieces that have no '=' before the next semicolon and trims keys. Values may be quoted with ' or ", a doubled quote inside stands for one, and anything after the closing quote up to the next ';' is dropped. Unquoted values are trimmed, and pairs with an empty key are thrown away.

Because everything sits in an anonymous namespace, no other file can reach it. The clean fix is to move the struct and the function, unchanged, into a header and source pair under toolkit and have ADODB include it. Making the existing names public keeps the ADODB call sites as they are, so the Backend and provider-selection code that follows in the namespace does not need edits. I have to confirm that no other file still uses these identifiers and that the declarations end up in the toolkit namespace that ADODB resolves against. The new source file also has to be added to the build.

Tests should pin down exactly what the current code does. They should cover last-wins lookup with mixed-case keys and Has on a key given only as "Key=" with an empty value. They also need a quoted value containing ';' and doubled quotes, and an unterminated quote, which runs to the end of the text. Further cases are text after a closing quote, which is ignored, pieces without '=', empty keys, leading or trailing semicolons, and whitespace around keys and unquoted values.